In the generated XM song, a sustained bass, sub or pad note stops abruptly and clicks when the next note on that channel replaces it. Held tones should instead fade out just before the new note, wherever the music leaves room, so transitions sound clean.

Right now compose_song fills each order's pattern through compose_order and pushes the order numbers, and nothing looks at how one note hands over to the next. On the sustained channels (ch_bass, ch_sub and ch_pad1 through ch_pad6), a held sample runs at full volume until the next note cuts it, and that hard stop is the click. My fix is a pass over the finished module. For each of those channels I walk rows in song order, following m.orders across pattern boundaries, and keep a pointer to the previous cell. When a cell triggers a note (1 to 96, so note-off and empty cells don't count) and the row before it is empty in both note and volume column, I put a fast volume slide down, 0x6f, on that earlier row.

I do this after all patterns are composed instead of inside compose_order, because the row before an order's first note sits in the previous pattern. If a pattern shows up more than once in the order list, its last row gets tuned to whichever note follows it first, and that is probably fine. Rows that already hold a note or a volume value are left alone. Tests should check that a free row before a new note gets 0x6f, that occupied rows stay unchanged, and that a fade is placed across a pattern boundary.